Every textured quad currently samples with linear filtering whenever filtering is on, even when the texture lands on screen texel for pixel at a whole-pixel position, such as strips, buttons and backgrounds. In that case linear filtering only blends each texel with itself, yet it costs four reads per pixel. On a software GL driver that can be a large share of a frame. Such draws should give the same picture more cheaply. Scaled or fractionally placed draws must keep linear filtering, and a texture set to nearest must stay nearest.

Today createGlTexture sets the min and mag filters once, at upload, from linearFiltering, and draw never touches them again. The draw(Rectangle<float>) path has everything needed to tell whether a quad maps one texel to one device pixel. That holds when the rectangle's size equals extentU and extentV times the uploaded image's pixel size, the position is whole-numbered, and the projection's render scale is 1. The texture does not keep its pixel size, only texelWidth and texelHeight. So I store pixelWidth and pixelHeight at upload. The component needs to expose the rendering scale it already computes in setOrthoProjection, so I keep it as renderScale with a render-thread getter. A display scale other than 1 means a logical pixel is not a device pixel, so those draws must stay linear.

I choose the filter in draw with a small setFilter that remembers the last value and skips texParameteri when nothing changed. Otherwise every draw pays for two redundant state calls. The cached value is reset to 0 before the upload sets the filter, so a fresh texture always gets its parameters. Sizes are compared with a small tolerance, but the position uses an exact floor check, because a half-pixel offset is exactly when linear sampling matters. When linearFiltering is false the result is always nearest.

The test should pin several things. A texel-for-pixel draw sets nearest. Moving to another whole-pixel spot issues no texParameteri. A scaled size, a fractional x, or a height off by one each switch to linear and back. Halving extentU makes half-width texel-for-pixel again. setLinearFiltering(false) forces nearest even when scaled.